The waypoint upload and route upload menu items (mnugpswaypointupload, mnurtegpsupload) do nothing in the instruments commands. Users need them to send waypoint and route files to the connected GPS. The upload must go to the port the GPS actually has open, not to a GpsPort setting that has been changed since the GPS connected.

Right now Install in the instrument commands registers its other handlers and the menu-state provider, but nothing answers mnugpswaypointupload or mnurtegpsupload. The upload dialogs live in instruments/ui/frm_gps_uploads.h, so I include that and bind both commands. Each command opens its dialog modally with exec(). The obvious shortcut is to have the dialogs read settings.Config.GpsPort. That is wrong, because the setting can change while the GPS loop still holds the old port. Instead I build one link object, owned by parent and shared by both dialogs. It takes a callback that asks the loop which port is live.

The callback returns l.gps.port only when the GPS is enabled and open and the data does not arrive through AIS (gpsThroughAis). In every other case it returns nullopt, so the dialogs can refuse to upload. The Owner enum probably gains GpsUpload, and OwnerBuilt has to treat it as built. Tests should cover these cases: no port while the GPS is closed or routed through AIS, the live port returned after GpsPort is edited, and both commands opening their dialogs.